Loading a setup file leaves the main displays showing the old descriptions, limits and group rows, and open setup dialogs keep showing the old setup. A load should refresh everything the same way starting a new setup does. A partly read file must still be offered for saving.

Today readText sets state.SetupModified directly: false when the result is SetupLoad::Loaded, true otherwise, and in the second case it also clears the file name. It then calls UpdateMainDisplay, which refreshes readings but does not lay the displays out again. NewSetup and the setup dialogs now report changes through Setup: markModified sets the flag and announces a SetupChange, and ScanCycle listens and rebuilds on Kind::Replaced. I want the load to use the same path rather than calling RebuildDisplays itself, because open dialogs also need to hear that the setup was replaced. So a full load calls markUnmodified and then announces Replaced. A partial load calls markModified with Replaced, so it is both flagged and announced, and exactly one notification goes out either way.

The caption logic stays as it is, including the " (not loaded)" suffix. UpdateMainDisplay probably also gave back a scan hold taken earlier in the load. Once that call is gone, I release it explicitly with state.releaseScanHold after the announcement, so the rebuild happens before scanning resumes. Tests should check the modified flag, the cleared file name and caption, a single Replaced notification for both results, and that the hold count returns to its earlier value.